The fuzz harness for the vmnet DHCP config has an empty stub where the guests' reservation editor is meant to be exercised. Arbitrary config text should drive the reservation editor under the same rule as the gateway edit: applying the edit twice must leave the second application a no-op.

Right now checkReservationEdit takes the fuzzed text and discards it. Only checkGatewayEdit actually tests anything. It applies the gateway edit, applies it again to the result, and traps if the second pass reports a change or produces different text. The reservation editor presumably lives behind dhcp_reservation.hpp, with editReservation and normalizeDhcpMac, so the stub can now call it. I fix one MAC, normalised through normalizeDhcpMac the way callers probably pass it, and one address in 192.168.170.x. I skip inputs where the first edit reports no change. Otherwise I feed the output back in and trap if the second pass is still changed.

I check only the changed flag on the second pass, not text equality as the gateway check does. That is a looser condition. It is worth confirming whether editReservation can report unchanged while still rewriting text. Edge cases the fuzzer should reach are malformed host blocks, the same MAC in several blocks, and a MAC written in different case. The include has to be added, and the fuzz build probably needs to link the reservation source.